The parameters panel, the Qt widgets that display it and the text report all name the same controls, such as "Label_CPU", "Label_ShieldEM" and "GroupBox_Firepower", by retyping the string in each place. A typo or rename in one place leaves a control silently blank. Callers also have to guess panel state from display text, for example by checking whether a caption reads "Ore Yield". I want each control name defined once and shared by all three. The built view should state outright which mode it is in. Debug builds should flag any panel item that no widget picks up.

Today the builder addresses every control with a string literal. The per-layer resist labels are even assembled at runtime: `layer` takes a prefix and appends "EM", "Thermal", "Kinetic" and "Explosive". The widget construction code and the text report repeat the same literals by hand. The report does the same concatenation for resists, and it decides between "Yield per minute" and "DPS" by comparing the firepower caption against "Ore Yield". Nothing ties these copies together. A mismatch only shows up as an empty label on screen or a missing value in the report.

The fix is one header of named constants that all three sites include. I'll call it present/PanelControls.h, with a `controls` namespace. The four resist names per layer become fixed four-element arrays rather than a prefix. That removes the only dynamically built names, so every name the builder can emit is now a compile-time constant that can be checked. I considered keeping the prefix and only centralising the prefix strings. That would still leave the suffix concatenation copied in the report, so it gains little. `resource` switches from `std::string` to `const char*` picks, which is fine as long as `view.item` and `setLabel` accept that. I need to confirm they take something a `const char*` converts to.

The second problem is that meaning lives only in rendered text. The view should carry explicit state:
- whether the firepower group shows ore yield;
- whether the scan label shows lock time rather than resolution;
- which defence layer was chosen;
- the CPU and powergrid implant percentages.

Each flag must follow its text exactly. Yield is true in the mining branch. When there is neither DPS nor mining, the caption is copied from the previous view, so the flag has to be copied from the previous view too, and be false when there is none. Lock-time mode must match the branch conditions: a nonzero `lockSignature`, or a present `lockTargetSignature`.

For the defence hint I'll drop the index into a three-entry string table. Instead I'll build the text from a small switch on `TDefenceLayer` plus the common suffix. Shield falls through to the default return, so an out-of-range value still yields a sensible title. The resulting hint strings must stay byte-identical to the old ones. The integer index is still needed to pick from the sustained and reinforced arrays.

Beyond the builder, several places change. The Qt panel constructor and `TForm_Setups` should name widgets from the shared constants; the requirements shape's object name needs converting from Latin-1. The render loop in `TForm_Setups` should assert that `renderPanelItem` reports success for each item, so any name with no widget trips in debug builds. The text report should use the resist arrays. It could also use the yield flag instead of comparing caption text, which I'll look at while there. Other names, such as the boosters and projected-effects buttons, stay as literals for now because the builder does not emit them.

Tests should pin these points:
- Every name the builder emits matches a widget the panel creates.
- The shield, armor and structure hints read exactly as before.
- The yield flag is set in the mining branch and inherited in the empty branch.
- The lock-time flag agrees with which scan text was produced.
- The implant percentages equal the numbers shown in the "+N%" labels, and are 0 when those labels are empty.